The evaluator works straight off the syntax tree and has gathered many separate fast paths: operand shapes cached on binary nodes, in-place readers for indexed variables, a special case for string equality, a duplicate-key scan for small dict literals, and a builtin lookup on every call. Each path re-decides at run time what could be known once, and each restates part of an operator's meaning. I want expressions and statements prepared once before running, with one definition per operator. Visible behaviour must not change: results, null on a mismatch, evaluation order, and no short-circuiting.

Right now `evaluate_node` switches on `ExprKind` and rebuilds constants every time. A string literal goes through `symbol_string`, and a variable goes through `lookup` by id. For an index, `peek_path` is tried first and `evaluate_index` is the fallback. `evaluate_binary` first tries `scalar_string_equality` for `==` and `!=`. It then evaluates both operands through `evaluate_operand` and checks `stopped()`. Same-kind numbers go to `apply_numbers`, same-kind floats to `apply_floats`, and everything else to `apply_binary`. `evaluate_call` reads `bindings_[id].builtin` on every call. It has a special branch for a single argument and otherwise fills a `ValueList`. `evaluate_dict` checks, for each entry, whether an earlier key has the same id, but only in literals of at most `DICT_LITERAL_SCAN` entries. Larger literals always go through `dict.insert`.

The problem is that every one of these shortcuts is a run-time decision about facts that are fixed by the source text. Each one also carries its own copy of some operator semantics. `shape_of` and `binary_node` go as far as putting evaluator concerns into the AST, so `clone` has to recompute them. Adding yet another shortcut would make this worse. So I'm resolving each statement, once, into steps and nodes. Constants are built ahead of time as values. A binary whose operands are a variable and a constant, or two variables, becomes its own node kind that reads the operands with `peek`. Builtins are bound to an index, and the resolver checks their minimum argument count. Dict keys are interned, with a single flag saying whether they are all unique, so `insert_new` versus `insert` is decided once. A field access carries its key as a constant plus a search hint. Statement execution becomes `prepare()` followed by `run` on the resolved step.

On the operator side, the numeric primitives move into one namespace with one overload per operand kind. Every evaluation path funnels into `apply_binary`, or, for conditions, into `compare` and `apply_other`. Conditions get their own entry point, `holds`, which compares scalars without building a boolean `Value`. Anything that is not a comparison falls back to truthiness. `right_operand` lets compound assignment read the right side the same way the binary kinds do.

The subtle part is evaluation order. `locate` reads a path in place. It finds the object first and only then evaluates the index, which is the same order as a full evaluation that copies the value. That is only sound if index expressions on a path are pure, so the resolver must set `path` under exactly that condition. I need to check that. Other edge cases to keep:
- Negative array indices are compared as unsigned, so they stay out of range and give null.
- A later duplicate dict key replaces the earlier value, whatever the literal's size.
- `stopped()` still cuts off the building of binary results during unwinding.
- Calling a non-function should still leave its arguments unevaluated. That now lives in `call_user`, which I need to confirm.
- I also need to find out what a builtin call with too few arguments does once the resolver rejects it.

Elsewhere, `shape_of` and `binary_node` leave the AST and `clone` constructs `BinaryExpr` directly. `classify` and its lookup table collapse into a single `binary_op` switch. Headers lose `value_list.hpp` and `scalar_ops.hpp`.

Tests should pin down:
- left-to-right evaluation and the absence of short-circuiting for `and`/`or`, observed through side effects;
- duplicate keys in dict literals both below and above 16 entries;
- negative and out-of-range indices, and indexing the wrong kind, all giving null;
- number/float mixes giving null;
- string equality;
- paths whose index is computed;
- a function that redefines itself while it is running;
- deep recursion that stops cleanly.